When the clerk pastes marks holding elements from outside, the refusal still reads in English ("Nothing was pasted: …"), while the rest of the mark editor speaks Chinese. The warnings the clerk sees should be in Chinese, so they read as one program and can be understood.

Right now TDsnRegister::PasteSelection catches EReadRefused and throws a new one whose message is the fixed English "Nothing was pasted: " followed by the original message. The same function throws "Pasted without what could not be read:" followed by the skipped list. Both go through untranslated, so the clerk gets English. I'll give the paste code a translation context and run both messages through tr with a %1 placeholder, filled by Text. That way the foreign element's name and the skipped list still come after the Chinese wording, and I don't end up with Chinese glued onto English by hand. The Chinese itself should live in the translation files, not in the source strings. The tests have to install the translations first.

In the untrusted-mark test, the refused paste has to show "沒有貼上任何物件". It must still name the foreign element, leave no elements on the side, and remove every component the paste read. The foreign name is a detail, so checking for it keeps working even after translation.